In the examination window, a judged answer is final. A mistyped or misjudged answer moves the card between lists and leaves a review in the history that cannot be taken back. Ctrl+Z should undo the last judged answer: restore the card, the lists and the review history, and show the card again.

Today the examination dialog's judgeAnswer runs answerCard and then tells the session through answerRecorded, and that path stores nothing that could reverse it. So I need a snapshot from core/answer_recording.h. I take it with startUndo before answerCard runs and complete it with finishUndo afterwards. I keep it in the header as an AnswerUndo member, next to the review id. ReviewSchedule::recordAnswer returns that id, but answerRecorded swallows it, so the schedule must remember it as lastReviewId and reset it to 0 when nothing is recorded. I only store the snapshot when the window is still there after the step.

The shortcut is a window-level QAction on QKeySequence::Undo. The answer box has its own undo for typing, so an event filter sends Ctrl+Z on to the window only when that box has nothing left to undo. The undo itself is refused when no answer is pending, when the window has left windows_, or when a modal step is running. If undoAnswer fails, it beeps and drops the snapshot. On success it also rolls back the Due Cards counters, and answerUndone tells the session so it can emit cardsChanged. Tests should check that a second Ctrl+Z does nothing, that the Due Cards summary counts come out right, and that typing in the box is still undone first.